The dispatcher window keeps the items of every view, such as the radio log's play marks and progress bars, the private-call talk bar, the meters, the name and state labels and the LED, as flat members on one big object. Ownership is unclear and the views are hard to work on one at a time. The screen items are now being grouped so that each view and the surrounding frame hold their own. The replay tests still read the old flat members, so they have to follow the new layout and keep checking the same behaviour without changing any of their expectations.

Right now the replay tests reach straight into the dispatcher for the radio log's items: `d.log_marcas`, `d.log_items` and `d.log_avance`. They wait until `log_marcas` is non-empty, check which rows get a "▶" mark, grey out the one whose file is missing and give it a tooltip, click a mark to play the recording through the speaker, follow the progress bar, stop playback with a second click, and bring the grey mark back once the file reappears. None of that behaviour changes. The only thing that changes is where those items live.

The radio view's items are moving off the dispatcher and into their own holder, which is reached through `d.vista<VistaRadio>()`. The frame's own items, such as the LED, go through `d.marco()`. The private view's talk bar becomes `vista<VistaPrivada>()->ptt` and the meters become `vu.tx`. This test file refers to the log members by their old names, so it will stop compiling the moment those members leave the dispatcher. Every use has to go through the radio view instead.

The wait at the start of each test needs the most care. Before, the dispatcher always had a `log_marcas` vector, so checking `empty()` was enough. Now the radio view may not exist yet when the window is still building, and `vista<VistaRadio>()` could return null. Calling into it blindly would crash inside the `hasta` loop instead of simply polling again. So the condition first checks that the view pointer is non-null and only then checks that its marks are non-empty. The same guard is needed in the second test, where it waits before the "repeat last" menu is exercised. In the third test the marks are only read after a recording has been made, so by then the view is clearly up and the plain access is fine.

I thought about holding a local reference to the radio view once the wait succeeds, so that there are fewer repeated calls. I'm holding back because I'm not sure the view object stays put when `_pinta_registro` or a resize runs. If it ever gets rebuilt, a stored reference would dangle. Calling `d.vista<VistaRadio>()` every time costs little and is always correct, and the other converted test files use the same pattern. Keeping to it makes the whole set consistent. The other files still need a look to confirm they follow the same approach.

Edge cases include the lambdas passed to `hasta` that poll the brush colour, waiting for AUSENTE and later LISTA. They run many times, and each call has to fetch the view fresh. The progress check also calls `_pinta_estado`, and then reads `log_avance[1]` visible and `log_avance[2]` hidden. Both reads have to go through the view as well. The check that the row text's right edge comes before the mark's left edge needs both `log_items` and `log_marcas` taken from the same view.

The tests should pin down exactly what they pinned before. Marks appear only on recorded rows, and the row whose file is missing turns grey with the tooltip "Grabación no encontrada: 101400_2145_2145102.wav". A click plays the file sample for sample, with "■" and VIVA showing while it plays. A second click stops it. Clicking the grey mark does nothing. When the file comes back, the mark returns to LISTA. Keeping these expectations word for word is what shows the restructuring changed no behaviour.